Today the band-flux estimate only comes as a rounded whole number for an integer frequency, read straight from one observation record, with -1 standing for "no estimate". That is too coarse for callers who already hold the nine station fluxes as plain numbers, want the full-precision value at a non-integer frequency, or need to tell a genuine value from a missing one without a sentinel. They also need to know which two station frequencies a given estimate is drawn from. The existing integer estimate must keep giving the same results.

Right now EstimateBandFlux picks the bracketing AnchorInterval through intervalFor(int), reads the two anchor fluxes from record.slots, rejects a non-positive target or a flux at or below 0 with MissingValue, then interpolates in log-log space, rounds, and range-checks with fitsInt32. The arithmetic is welded to ObservationRecord and to integer output, so nothing else can reuse it. I'll lift the core into a function taking a double frequency and an array of StationFrequencyCount doubles that returns the unrounded value or NaN, and make EstimateBandFlux a thin wrapper: copy the slot fluxes into the array, round, and keep the fitsInt32 guard. That keeps one formula rather than two copies that could drift, and it's better than returning a sentinel from the new path, because NaN can't be confused with a real flux.

intervalFor has to take a double; the int path still works through implicit conversion, and the strict less-than means a frequency exactly on a bound still lands in the next interval, as before. I'll write the guards as !(x > 0) so a NaN flux or target also counts as absent. In the old code a NaN flux slipped past the <= 0 check and only ended as MissingValue if fitsInt32 rejected the NaN result; the new check makes that explicit. A small companion returns the two StationFrequencies for the chosen interval so callers can see the anchors. What intervalFor does with a NaN frequency in that companion still needs a look, since no comparison against a bound succeeds.

Tests should pin EstimateBandFlux to its old outputs across every interval and the extrapolated ends, show the new function equals the wrapper before rounding, return NaN for zero, negative or NaN flux and for a non-positive or NaN target, and check the anchor pair at and around each boundary.